The symmetric eigensolver spends most of its time in the row updates that accumulate eigenvectors and build the tridiagonal form. In the QL iteration every plane rotation reads and writes two full rows of the eigenvector matrix, so each row passes through memory twice per rotation. In the Householder reduction, the scaled-row sums sweep the accumulator once per row. For large matrices this memory traffic dominates. These passes should be cut down so the solver runs faster. The eigenvalues and eigenvectors must stay bit-for-bit identical to what the solver produces today.

Today tqli applies each QL rotation to z as soon as it computes cs and sn, calling rotate_rows_ql on rows i and i+1. A sweep from m-1 down to l therefore loads and stores each row of z twice. Row i+1, just written by the previous rotation as its x side, is read straight back as the y side of the next one. In tred2 the two hot loops call add_scaled once per row k, from 1 to l, into e+1 or g+1, so that accumulator is read and written l times. Both cases are a chain of small kernels run back to back over the same data, and memory bandwidth is what limits them.

The rotations of a sweep never read z. Only d, e, g, p, cs and sn feed the recurrence. That lets me record cs and sn and apply a run of rotations later in one pass with a chain kernel, which keeps the running row in registers. Per element the operations and their order stay exactly those of rotate_ql, so results do not change. I could buffer a whole sweep, but m-l can be almost n, and that would need heap buffers or large stack arrays. Capping the batch at kChain = 64 keeps fixed-size buffers on the stack: cbuf, sbuf, and rows with kChain+1 entries. The slots stay simple: rotation i sits at i - lo, where lo is the larger of hi - kChain and l. flush(first) builds the row pointers z[first..hi] and applies hi - first rotations, top down. It then moves hi to first and recomputes lo. A flush fires when i reaches lo. Because lo is clamped to l, the last batch always flushes at i == l.

The underflow break needs care. There, rotation i is never computed. The pending rotations are i+1 through hi-1, so I flush(i+1) before breaking. If the underflow hits right at the top of a batch, that count is zero, and the kernel contract says count <= 0 does nothing. Order across batches is preserved because each flush runs before any lower-indexed rotation is applied.

For tred2 I use a matching kernel, add_scaled_rows, that sums count scaled rows (from column off) into y in index order. I call it with a+1, offset 1 and u+1 or ai+1, so term j is exactly the old add_scaled(…, a[k]+1, l, u[k]) with k = j+1. Rows never overlap the accumulator, because e and g are separate arrays. The sub_scaled loop stays as it is. Both kernels have to go into the kernel table, with a plain reference version defined as the old one-call-per-row loop and a SIMD version that works in register strips.

Tests should pin down bitwise equality between each kernel table and the reference. They should cover chain lengths 0, 1, 2, a few, exactly 64 and past it, and widths around the vector width, including partial vectors and n = 0. For the solver, they should use matrices large enough that a sweep spans several batches, plus a case that takes the underflow break, and compare against results from before.